Change reports are opened in Excel or Calc and printed to terminals, and today the CSV writer puts every stored value into them as it is. A spreadsheet on Windows reads the file in the local code page, so "Métrix" comes out garbled. A value beginning with =, +, -, @ or a tab is run as a formula. Control characters such as ESC or a line break reach the report unchanged. Reports should open correctly as UTF-8, show formula-like values as plain text, show no control characters, and still read back to the same values.

Today the report starts with the bare header line "table,key,column,old,new,kind,cut" and CRLF, with no byte-order mark. Fields are written under RFC 4180. `shapeOf` treats only units at or above 0x80 as non-ASCII. A field holding a comma, quote or line break is quoted, and a non-ASCII field goes through `toUtf8()` unchanged. So a CR, LF or ESC inside a value lands in the file as it is. A leading = or + is written bare, and a spreadsheet evaluates it. Without a mark, Excel decides the file is in the machine's code page and mangles the UTF-8.

For the encoding I prefix the header with EF BB BF. That breaks `parse`, which builds the expected header by splitting `Header` with `fromLatin1(...).trimmed()`. The mark would become three Latin-1 characters glued to "table". I keep a separate list of header field names to compare against. `parse` also skips a leading U+FEFF, so reports written before this, without the mark, still read.

For control characters I replace each unit below 0x20 other than tab, and each unit from 0x7F up to 0x9F, with U+FFFD. Escaping them instead, say as \n, would need the reader to undo it, and would make a literal backslash ambiguous. The replacement makes each unit of a line break a visible mark rather than a line of its own. That loss is accepted: a value with a control character does not read back byte for byte. To send such fields down the path that replaces them, `shapeOf` must mark them non-ASCII. The shared `narrowUntil` helper, in both its SSE2 loop and its scalar tail, must stop at control characters and DEL too. Otherwise the narrowing path would copy them straight through. Tab stays as it is, since it is printable in a CSV and common in data.

For formulas I prefix an apostrophe when the first character after any leading apostrophes is =, +, -, @ or tab. The reader drops one apostrophe only under that same test. So "'=A1" is written as "''=A1" and reads back as "'=A1". "'plain" is not formula-like, so it is written and read unchanged. Skipping apostrophes in the test is what keeps these round trips exact. Stripping every leading apostrophe would corrupt values that really begin with one. I add the prefix by wrapping the old writer: `writeAnyField` decides, and the renamed writer does the output. The apostrophe then goes through the normal quoting, so a formula containing a comma ends up as "'=..." inside quotes.

One byte per field grows the worst case, so the room estimate in `appendLine` rises from 3·size+2 to 3·size+3 per field. A U+FFFD is three UTF-8 bytes for one UTF-16 unit, which the factor of three already covers. Negative numbers such as -1+2 also gain an apostrophe. That is the intended trade: the report shows the text, and the reader restores it. Empty values skip the check.

The round-trip test should pin down several things. The exact bytes for CRLF inside a value (two replacement characters), for ESC, for an =HYPERLINK formula with quotes and commas, for +cmd, @SUM and -1+2, and for a value that already starts with an apostrophe. The mark at the start of `csv()`. A value with a line break after a comma becoming one quoted line. That every old value without control characters reads back exactly as stored, trimmed. A report without the mark should still parse.